The JPEG tests that check a decode fails with a particular libjpeg error each repeat the same try/catch scaffolding. There is a call, an ADD_FAILURE with its own message if the call succeeds, and a check on the caught error's code. It appears in the damaged-data, endless-scans and claimed-size tests. The copies are noisy and drift apart in wording. When a looped attempt fails, the report does not say which attempt it was. I want each of these expectations to read as a single line comparing the error produced against the expected code, with the attempt number in any failure message.

Each of these tests now wraps the call in a try block and adds a failure, with hand-written text such as "decoded a cut file" or "decoded", if nothing is thrown. It then catches JpegError and compares e.code() to JWRN_JPEG_EOF, JERR_BAD_PROGRESSION or JERR_NO_BACKING_STORE. The pattern repeats three times in the lines I am touching, and two of the copies sit inside a loop over attempts. Nothing records which iteration went wrong, so a failure on the second attempt looks the same as one on the first.

I'll put a small template helper, jpegErrorOf, in the anonymous namespace next to channelDifference. It runs a callable and returns the libjpeg error code from a caught JpegError, or -1 if the call returns normally. That turns each check into one EXPECT_EQ, and gtest then prints both the actual and the expected code. A success shows up as -1 against the expected code, which says more than a fixed message does. -1 is fine as a sentinel as long as no libjpeg error or warning code is negative, which I expect but should confirm where the enums come from. The helper catches only JpegError. Any other exception still escapes and gtest reports it as an uncaught exception, which is the same as today.

Another option is EXPECT_THROW with a predicate, but that cannot check the code. A macro would be heavier than needed. Returning the code keeps the assertion at the call site, so the expected value stays in the test where a reader looks for it. In the two loops I'll stream "attempt " << attempt into the expectation. The 600-scan case has no loop, so it needs no extra message.

Behaviour doesn't change. Each expectation still requires that the call throws and that the code matches, and the 20-scan case still decodes to width 32. The lambdas capture by reference, and jpeg and claimed are const objects in scope. The palette and top-rows checks that follow in the damaged-data test may use the same pattern and still need a look.